The devpath buffer size is defined in several places under different names: SYSFS_PATH_SIZE in the sysfs code and its tests, UEVENT_DEVPATH_MAX in the refusal check, HWDEV_DEVPATH_SIZE for records, and local 512 constants in the class scan and the benchmark. Nothing keeps them in step. If one of them changes, a devpath that passes the refusal could be cut short in a sysfs buffer or a record, and then it would never meet its remove event. There should be one shared limit that every user of devpaths agrees on.

Today the sysfs tests size their buffers with SYSFS_PATH_SIZE, the refusal in hwtrack_devpath_refusal compares against UEVENT_DEVPATH_MAX, hwdev records use HWDEV_DEVPATH_SIZE (512), and the class scan and benchmark have their own 512 constants. The refusal message hard-codes "511 characters". These names can drift apart, and a drift would quietly truncate devpaths. I am adding one header, base/path_size.h, with hw::kPathSize. Every buffer uses that size, and the refusal becomes `size > hw::kPathSize - 1`. I add a static_assert that `kPathSize - 1 == 511` so the message text stays honest. A second static_assert says the hwdev and sysfs_device devpath capacities match. That is better than asserting pairs of the old names against each other, because with one source there is nothing left to keep in sync.

In this test file, the change is only that the resolve-link buffers now use hw::kPathSize instead of SYSFS_PATH_SIZE. The test logic stays the same. Other files need the same change: the fuzz model, the uevent fuzzer's refusal mirror, and the refusal test, whose boundaries become "/" plus kPathSize-2 characters (accepted) and "/" plus kPathSize-1 characters (refused). Those cases pin the exact edge. The sysfs tests should keep passing unchanged apart from the size name. I still need to check whether SYSFS_PATH_SIZE and UEVENT_DEVPATH_MAX have other users, or can be removed outright.